The large-data-set graphing benchmark no longer fits the restructured application. Shared pieces such as the clock, folders, prompts and progress window now live under base, not app. The main window also no longer owns or exposes the data-logger graph window, and the data logger controller no longer creates that window itself. The benchmark should build again and keep timing the graphing of roughly 65,000 readings and their first redraw, as before.

Today the benchmark includes app/appfolders.h, app/clock.h and the app/ui progress window and prompts headers. It opens the graph with program.window->dataLogger().ensureWindow() and then reads program.window->DataLoggerGraphWindow, reaching into PESGraph1 for both the replot and the reading count. In the reshaped code those headers sit under base. The controller is wired through WindowServices, MeterServices and a GraphWindowFactory, and it only hooks up panel signals when the factory announces a data-logger graph. So ensureWindow and the main window's raw pointer no longer exist for me to call. The tests already reach the graph through window->graphs(), so I'll follow that: ask graphs().showDataLoggerGraph() for the window and hold it as a TfrmGraph reference, which drops the null-pointer read. I'll replot through graph.chart().plot() and count with graph.chartModel().points() rather than touching the PESGraph1 member. I'll include graphwindowfactory.h, tfrmgraph.h and dataloggercontroller.h explicitly instead of relying on what tfrmmain.h happens to pull in.

The timed loop must stay the same so results remain comparable. It decodes once outside the loop, then calls GraphDataSet(0) and does an immediate replot on each iteration. The processEvents call after showing the window stays. The factory's created signal is probably what connects the panel before decodeAndShow fills it, and that needs checking. The benchmark should still report the readings counter for the full memory image, which would show any silent change in how much data gets graphed.